A default program (default.prg) that starts the view templates can leave a document's views attached to the wrong main interpreter. When Execute runs and default.prg calls EXECVIEWTEMPLATES, the views can end up hanging from a main interpreter other than the one the run goes on to use. Their update programs then count and see variables in the wrong place. Views should always hang from the main interpreter that Execute made. Starting views from a default program must never create a second main interpreter. A view's own default program may start that view again and must still work.

The document class exposes its state as public fields: mainInput, tmpl, mainContext and layoutFileName. The view code reaches straight into them. CViewBase::NewInterpreter checks m_doc.mainContext, makes a fresh main CInterpreter if it is null, and builds the view's interpreter on top of it. That lazy creation is the problem. While Execute is running default.prg, the interpreter that will become the main context is probably not in mainContext yet. An EXECVIEWTEMPLATES inside default.prg then sees a null or stale mainContext and makes its own. The views hang from that interpreter, and the run continues in another one. A view counter kept in the main interpreter then comes out wrong, and the views' parent pointer is not the document's main context.

I don't want to patch the check inside the view. I want the view to stop deciding anything about the main interpreter. I'll put a small interface, ViewDocument, between the views and CTivaneDoc. Views hold a ViewDocument& instead. They ask MainInterpreter() for the parent and hand their new interpreter to RunDefaultProgramOf(). The document then owns the one rule about which interpreter is current during Execute, including while default.prg is still running. The fields become private: m_mainInput, m_tmpl, m_mainContext and m_layoutFileName. Readers get MainInput(), Template() and MainContext(). Nothing outside can install a main interpreter behind Execute's back.

There is a subtle edge. A view's default program can itself call EXECVIEWTEMPLATES and restart the same view. So NewInterpreter has to keep the new interpreter in a local variable and run the view's default program in it first. Only then does it become m_interpreter. Otherwise a re-entrant restart drops the interpreter that is still running. Likewise, Execute's main interpreter must be in place before default.prg runs, and I need to check Execute's ordering for that. Nested restarts, such as EXECVIEWTEMPLATES called twice in default.prg, must still leave the views on the one main interpreter.

Message boxes need the same discipline. ShowComputedValue calls doc.ui().MessageBox, and OpenDocument calls m_ui.MessageBox, so both bypass the document. Everything should go through the document's own MessageBox. Language error reports should go through a new ShowErrorReport, so that ReportedErrors counts them. Because Refuse then calls the non-const MessageBox, Refuse, CanCloseFrame, CanCloseDocument and RefuseSecondRun lose their const. The doctext strings move to their own header, so view code can use them without including the document header. ReadTextFile's int16_t messageLevel becomes a ReadFailure value, which matches the host interface. That interface and its other implementers probably need the same edit, and I have to check them.

Other things follow from this. Title, ui, Search, ComputeExpression, ComputeIn, ReportFailure, SetModifiedFlag and Running become overrides of ViewDocument. A static CTivaneDoc::Of(view) gives code that truly needs the concrete document a way back from a view. Every user of the old public fields needs updating: DeleteContents, OpenDocument, UseTemplate, the destructor, NewInterpreter, UpdateTitle and the existing tests. The destructor must still clear m_views before m_mainContext, because the views' interpreters name it as their parent.

The new test is table-driven. It sets up two views whose programs increment `starts` in the main interpreter, with several default.prg/main.prg combinations. The combinations are EXECVIEWTEMPLATES in both programs, in default.prg only, twice in default.prg, and only in main.prg. For each one it checks the expected `starts` value, that no message box appeared, and that every non-main view's interpreter parent equals MainContext(). The existing tests switch to MainInput(), MainContext() and Template().